SQL queries that use a text-length function do not translate: Jet and T-SQL write LEN, Oracle writes LENGTH, and the SQLite target knows only LENGTH. Calls in any of these dialects should come out as LENGTH. Queries ported from Access or SQL Server should then run.

ParseFunction maps source-dialect function names to their SQLite form. It already turns UCASE/LCASE into UPPER/LOWER for Access and passes UPPER/LOWER through for the other dialects, then has Access-only branches such as NOW and DATE. Nothing handles the length function, so LEN reaches the output as written and probably fails in SQLite, which has no LEN. I add one branch beside the UPPER/LOWER ones that writes LENGTH when the name is LENGTH in any dialect, or LEN in any dialect except Oracle. Oracle is left out for LEN because it is not Oracle's spelling, so I leave it alone there. LENGTH is accepted everywhere because scripts sometimes carry it in regardless of dialect. After the name is written, the arguments should be handled as they are for UPPER.

Tests should check that LEN(x) in Access and T-SQL becomes LENGTH(x), that LENGTH(x) survives in every dialect, and that LEN in Oracle still goes down the usual unknown-function path.